The panel-art tool carries its own small painting library (a float canvas, shapes, text and a ball-image shrinker), while the pictures library offers a second, separate set of drawing routines that the about-bitmap tool uses. Two libraries now do the same job with different colour models, call shapes and image scaling, so a fix or improvement in one never reaches the other. I want one shared painting library in the pictures tools that both bitmap generators use. The panel banner and buttons should come out as they do today.

Today this generator includes its painting code from its own folder and calls everything through the `art` namespace: `art::MakeCanvas`, `art::VerticalGradient`, `art::Disc`, `art::RoundedRect`, `art::Ring`, `art::DrawText`, `art::TextWidth`, `art::LoadFont` and `art::WriteBmp`. The ball render is placed with `art::LayImage(c, ball, kBallFactor, x, y)`, which shrinks by a whole-number factor, averaging each factor-by-factor block. The about-bitmap tool instead draws on an 8-bit RGB picture, with text functions that take a font path and its own fill and gradient helpers. The two libraries do the same work in different ways.

The float canvas is the better of the two. It blends in floats, antialiases shapes from signed distances, and keeps loaded fonts as objects. So I move it into the pictures library under the `qvpic` namespace, split into a canvas header and a text header, rather than rewriting the panel art on top of the 8-bit picture type. That would lose the soft edges and rounded shapes the buttons depend on. Once moved, this file needs new include paths, the `qvpic::` prefix and a new image-placement call. `Canvas`, `Colour` and `Font` keep their shapes, so the drawing calls keep their arguments.

The one real API change is image placement. A factor-only shrink suits a 4x render but not the about bitmap, which fits its hero render into a given rectangle. So the shared function takes a target position, width and height and box-filters each target pixel over its source area. For the banner I pass `ball.width / kBallFactor` and `ball.height / kBallFactor` as the size, the same size `LayImage` produced, at the same position `62 - ball.width / kBallFactor / 2, 4`. When the source dimensions divide exactly, each target pixel averages the same factor-by-factor block as before, so the banner should not change. If they don't divide evenly, the new span bounds use integer division with at least one source pixel per target pixel. Slightly uneven block sizes are possible there, but nothing is skipped.

Edge cases in placement: an empty image or a non-positive target width or height returns without drawing. The value scale is 65535 for 16-bit images and 255 otherwise, so both PNG depths blend correctly. On upscaling, each target pixel takes at least one source pixel instead of dividing by zero.

Beyond this file, the about-bitmap tool moves onto the canvas. Its colours are given in 8-bit levels through a helper and converted to floats. Fonts are loaded up front with a proper error message. Its flat rule becomes a zero-radius rounded rectangle. It also reads its renders with the host PNG reader now, not the pictures library's RGBA reader. The old picture header goes away. The build rules for both tools and the library probably need their sources and dependencies updated, and I should grep for any remaining `art::` or `picture.h` users. The error prefix "panel_art:" in this file stays as it is.

The library tests should pin down the BMP layout through the new writer: bottom-up rows, BGR order, padding to four bytes, and a whole-pixel zero-radius rectangle leaving its neighbours untouched. They should also check alpha blending in placement: transparent pixels leave the canvas alone, opaque ones replace it, and downscaling averages each area. Comparing a regenerated banner against the current output would confirm the move changed nothing visible.